Tests that send MIDI through a private JACK server sometimes lose messages. This happens when the machine is busy or a virtual CPU stalls, and the test then fails for reasons unrelated to the code under test. The test server should stop dropping events just because a client is late for a cycle. When a message does go missing, there should be an opt-in way to see what the JACK server reported, including its xruns, so the cause can be diagnosed.

JackServer currently starts "jackd -n NAME -d dummy" with a 48000 rate and the test's period size, so the server runs in JACK's default asynchronous mode. In that mode a client that misses its deadline is simply left behind. The next cycle starts without it, and any MIDI events it was meant to pass on in that cycle are gone. On a loaded CI machine or a VM whose vCPU gets descheduled, that shows up as an intermittently missing message. Adding "-S" makes the server synchronous, so a late client delays the cycle instead of being skipped. The dummy driver has no real hardware deadline, so waiting costs nothing that matters in a test. I prefer this over retries or longer timeouts in the tests themselves, because those would hide real losses and would not stop the drops. I'll also update the header comment so it names the flag, and explain why it is there in a comment beside the start call.

For diagnosis, the process is already started with MergedChannels, so its output collects in Process_. In the destructor, after the server is stopped and before JACK_DEFAULT_SERVER is restored, I'll print Process_.readAll() to stderr along with the server name. This happens only when KEYMORA_TEST_JACK_LOG is set, so normal runs stay quiet. Setting that variable and checking that the jackd output shows up on stderr is enough to test it. Fewer flaky losses under load is the real aim, but it is hard to pin down deterministically.